The stats window only gets its publishing state line if the window already exists. A state reported before the user first opens the window is lost, so the line starts out blank or stale. Any state reported earlier should appear as soon as the window opens.

StatsLauncher builds its StatsWindow lazily in open(), the first time it is needed. Until then statsWindow is null, so nothing can be told to the window beforehand. The publishing state (a GBK string) can arrive at any time, so the launcher needs to accept it even when no window exists. I will add StatsLauncher::showPublishingState. It stores the latest string in a std::optional<std::string> member and forwards it straight away if the window already exists. When open() creates the window, it applies the stored value. The optional keeps "never set" distinct from an empty string, so a new window is only touched when a state was really reported.

I considered creating the window eagerly, but that defeats the lazy design the header comment describes. Callers that currently reach the state through window() probably need to switch to the launcher method. I still need to check where the state is produced. Because statsWindow is a QPointer, it becomes null again if the window is destroyed, and the next open() then replays the stored state into the new window.

Tests should pin down these cases:
- The state is set before open() and appears once the window opens.
- The state is set after open() and updates the window directly.
- Only the latest of several values is kept.
- A window opened with no state set is left untouched.